When an OnTimer handler fails and the application's OnException raises again while reporting it, the timer still thinks it is inside its handler. Stopped and restarted, it resumes its old period instead of counting a new interval. The catch-all blocks that report failures and carry on also need their intent stated.

In TApplication, Run wraps HandleMessage in a catch-all that calls HandleException, and the loop continues until FTerminate. Idle does the same around OnIdle and DoActionIdle, and the DC cleanup after it still runs. HandleException has its own catch-all that builds an "Unknown exception" and passes it to OnException when one is set. None of these blocks says why it swallows the exception. The timer fix depends on exactly this policy: an OnException that raises can escape TimerTick, and then FDispatching is never counted back down. I am moving that decrement into a scope-exit guard in the timer code.

Here I only add short comments to each catch in this file: one message's failure never ends the loop, a failing idle handler is reported while the later work still runs, and a foreign exception is reported, never lost. I change no behaviour in this file. The timer test should check that after a report that raises, a disable and re-enable at 150 gives the next tick at 250, not 200.